The light-map plug-in and the material-effects plug-in each carry their own private copy of the code that builds a D3D8 all-in-one rendering pipeline. The copies are nearly the same and differ only in the plug-in id, the render callback, and whether pluginData is cleared. Any fix to the build steps, such as failure handling, has to be made twice and can drift between them. The two plug-ins should build their atomic and world-sector pipelines the same way, with identical behaviour on failure.

Today the light-map file builds its pipelines with a local MakePipeline. It returns null for a null definition. Otherwise it creates a pipeline and stamps pluginId with rwID_LTMAPPLUGIN. It then locks the pipeline, adds a single fragment for the node definition and unlocks it, destroying the pipeline and returning null if any step fails. Finally it finds the node by the definition's name and sets RpLightMapRenderCallback on it. The material-effects file repeats this almost word for word, with rwID_MATERIALEFFECTSPLUGIN and RpMatFXD3D8RenderCallback. The one extra step there is that it sets pluginData to 0, which the light-map copy never does.

I want one builder in the D3D8 layer, RpD3D8AllInOnePipelineCreate. It takes the node definition, the plug-in id and the render callback, and both plug-ins call it for the atomic and sector definitions. Passing those three values covers every way the two copies differ, except the pluginData write. The shared builder probably should clear pluginData for every caller, so the light-map pipelines start from a known value too. I still need to check that light-map code does not rely on whatever RwPipelineCreate leaves in that field.

The callers stay as they are. RpLightMapPipelinesCreate still checks both results for null and tears everything down on failure. RpMatFXD3D8PipelinesOpen still reads its routes and then returns TRUE. A test of the builder should check that a null definition gives null, that the returned pipeline carries the given plug-in id, and that the named node has the given callback. If a failure can be injected, it should also show that a failed step leaves no pipeline behind.